The palette-box storage tests are harder to read than they should be. The box-file test builds its byte buffers through a temporary and a series of `+=` appends. Its fixture is an empty subclass. Each folder check spells out `FilesIn(m_folder)`. Its opening comment lists a location case and save behaviour that the file does not cover. I want this file tidied to match the other storage tests. Buffers should read as one expression, comments should describe what the file actually tests, and every assertion should still check exactly the same bytes and folder contents.

Today the file declares `Bytes& operator+=`. `HeaderCountsAtAndBeyondTheLimits` copies `each.header` into a local just so it can append `Stored(plt)`. `FailedPaletteLeavesNoGapAndTheLastReadGivesTheResult` builds its file in five statements: header, palette a, then b or the broken mark in either order. `BoxFileTest` is an empty class deriving from `BoxFolderTest`. The names test compares the folder against `FilesIn(m_folder)`. The opening comment promises locations and saves that never lose the previous file. This file only covers the golden file, the older layout, names, first load, counts and failed palettes. The save-failure coverage belongs to the wrapped-call test.

I'll replace the compound append with a value-taking `operator+`. It copies its left operand, appends the right, and returns the result, so a whole file becomes one expression such as `Header(0, 0, 3) + Stored(a) + ...`. The copy doesn't matter in tests, and it works on temporaries, which `+=` on a non-const reference can't do. I considered keeping `+=` and chaining it, but that still needs a named local. `BoxFileTest` becomes a `using` alias, since it adds nothing to `BoxFolderTest`. The folder check calls a `Files()` helper on `BoxFolderTest`. I'd rather ask the fixture than reach into `m_folder`. I still need to make sure that helper exists in the shared support header and lists the same paths `FilesIn(m_folder)` did. The failed-save test is moving to the same alias and call, so both stay consistent.

Edge cases are mostly about operator precedence and order. The ternaries in the gap test need parentheses, because `+` binds tighter than `?:`. Both branches give a `Bytes` (a `Stored` result against the const `broken`), so the common type is a prvalue `const Bytes` and the expression compiles. The order must stay header, a, first branch, second branch. Otherwise the "broken last" and "broken in the middle" cases swap meaning. In the counts test, the short headers `Bytes{0x8C}` and `Bytes{0x8D, 0x13, 0, 0}` also get the palette appended, exactly as before.

No production code changes. The tests themselves pin the result: every file written must be byte-for-byte what the old code produced. The expected codes, box values and folder listings stay as they are. If any case changes outcome, that points to a concatenation or ordering mistake rather than a real behaviour change.